The frame pacer busy-waits on every paced frame, even on a quiet machine. It aims each sleep at a spin window before the deadline, and that window follows the worst recent lateness plus a margin, never less than 0.1 ms. So a core spins every frame just to land exactly on the deadline. Ending a frame a few tens of microseconds after its deadline is harmless, because deadlines are absolute and the next frames make up the difference. The wanted behaviour: when sleeps wake with their usual small lateness, frames end shortly after their deadlines with essentially no busy wait, and the reported frame time stays exactly the target period.

Today `TicksToSleep` sleeps until `FrameDeadline(pacer) - spinTicks`, and `HoldFramePace` spins the rest. `NoteWakeUp` keeps `oversleepPeak`, a maximum that fades by 1/32 per sleep. It sets `spinTicks` to that peak plus `PACER_SPIN_MARGIN_SECONDS`, clamped between `PACER_MIN_SPIN_SECONDS` and `PACER_MAX_SPIN_SECONDS`. Because the window sits above the worst lateness by design, every sleep wakes before the deadline and spins the difference, at least the margin and usually more. Punctuality is bought with a spinning core on every frame. Lowering the minimum or the margin would only shrink that cost, not remove it.

I want to turn the idea around: aim the sleep at the most punctual recent wake-up, not the worst one. The pacer keeps a `leadTicks`. Each wake-up sets it to the smaller of that sleep's lateness and the current lead plus a creep. The creep is the larger of lead/32 and a small fixed step of 2 µs, and the result is clamped to between zero and `PACER_MAX_LEAD_SECONDS`. A punctual sleep pulls the lead down at once. A run of late sleeps lets it grow back slowly. The usual sleep then wakes right at or just past the deadline and spins nothing. A sleep that happens to wake early spins only the last bit, and never more than the maximum lead. Late frames cost nothing extra, since the absolute deadlines already absorb them. The struct, constants, header comments, `SetFramePacerTarget` and `TicksToSleep` all move from the spin window to the lead.

For the tests, the fake clock needs lateness that varies, or the new rule can't be told apart from the old one. I'll add an `oversleepJitter` that every other sleep adds on top of `oversleep`, counted by a `sleeps` field. The new test alternates 50 and 90 µs. The lead should settle near 50 µs, and its creep between punctual sleeps is 2 µs. After the first couple of frames, the gap between the last wake and the frame end must stay within a few clock reads. Each frame must end at or after its deadline and no later than the 40 µs jitter plus one read. `frameTime` must stay exactly `SIXTIETH`.

The existing tests stay, but their comments describe the spin window. In the 0.4 ms test the lead starts at 0.3 ms and creeps up toward the lateness, so its comment should talk about the lead growing. The punctual test's comment should say that the wait after the sleep shrinks to almost nothing. Its bound on `frameEnd - clock.lastWake` stays as it is.